The test sources name local variables in the same capitalised style as types, parameters and members, so `Unnamed`, `Named`, `Others` and `Value` in the D3DErrorName and D3DFormatName tests read like types or fields. The wanted outcome is that local variables in these tests follow the project's lower-case local naming, with data members and parameters told apart from them, and the tests behave exactly as before. This matters because the tests are read side by side with the code they check, and mixed naming makes it harder to tell what is local at a glance.

In this file each table-driven test declares a local array of cases, `Unnamed` of `TErrorCase` and `Named` of `TFormatCase`, plus a plain `std::uint32_t` array `Others`. Each test loops over its array with a range-for. In `OtherValuesAreUnknown` the loop variable is `Value`, used both in the call to `D3DFormatName` and in the streamed failure message. None of these names is visible outside its test body, yet they are capitalised like the struct fields `Code`, `Name`, `Format` and `Value` that the other loops read. So a reader cannot tell a local from a field by its name.

I want locals to start lower case. That makes `unnamed`, `named`, `others` and `value`, applied the same way in the related test files. From what is already planned there, data members get a trailing underscore, such as `LiveBefore_`, `Dg_` and `Id_`. Function parameters like `Lines`, `Prefix` and `Text` keep their capital. So the rename touches only true locals and loop variables. I am not reshaping anything: the literal contents of the tables, including `0x31545843` and the `MAKEFOURCC` entries, stay byte for byte as they are. Changing values would blur a pure rename into a behaviour change.

One edge case decides what I leave alone. The loop variables named `Case` cannot become `case`, because that is a C++ keyword. Renaming them to something else just for this rule would add churn without much gain. So `Case` stays as the loop name in every table loop here and in the pack/unpack tests. The struct fields `Case.Code`, `Case.Name`, `Case.Format` and `Case.Value` are members of aggregate test structs, not locals, and I leave them as they are. I also have to be careful that `value` in the last loop does not get confused with the field `Case.Value` elsewhere. They are in different tests, so there is no shadowing.

No other code references these locals, because each is scoped to a single `TEST` body. A rename that misses one use would simply fail to compile, which is the main check. After that, the test suite should report the same set of tests, all passing as before. The failure messages should stream the same values, with only the variable names behind them different. No new test is needed, since the behaviour being pinned down by these tests does not move.